The orb weapon and its visual effects (the orb mesh, lightning, cone, charge glow and arm charge) are not registered with the gameplay reflection system. They cannot be looked up by name or created through their type records the way the other gameplay components can. The third-person camera's charge ring also has nothing telling it how charged the orb is. Register these types, and have the charge ring follow the orb weapon's charge.

RegisterGameplayTypes currently calls MetaOf for the camera components and the intro cutscene inside its once-only block. It never touches the orb gameplay component or the five effect meshes. As a result, MetaRegistry::Instance().Find has nothing for them, and the record tests cannot check their members or their New/Copy/Delete ops. I will add a MetaOf call for OrbComponent and for each effect component, with the includes they need.

The camera's charge ring needs a charge ratio. ThirdPersonCameraComponent exposes a settable source for it, SetChargeRatioSource. Inside the same once-only registration I will install a lambda that takes the target Entity, fetches its OrbComponent, and returns GetChargePercent(), or 0.0f when the target has no orb. Wiring it here keeps the camera from depending on the orb type and keeps all gameplay wiring in one place, which is why I include engine/Entity.h. Running it in the same once-only block means re-registration never swaps it out.

The tests should pin down several things. OrbComponent's record derives from Component and lists its float tuning members, such as m_orbSpeed, m_orbRadius and m_chargeTime. Each effect record has exactly one base, DynamicMeshComponent. It has no "ID" static, no other statics, no members and no methods. Its New and Copy ops succeed.